When no camera is feeding the canvas, on-screen indications such as brightness, zoom-in and rotate do not reliably appear or go away. Nothing else triggers a repaint of the idle canvas, so an indication may never show up, or may stay on screen after its display time has run out. Each indication should cause the canvas to repaint both when it is shown and when it expires, so the user sees it appear and disappear even when the canvas is otherwise static.

The OSD processor draws the brightness, zoom and rotate indications on top of the canvas, and they time out after OSDProcessor::SHOW_MS. While a camera is running, the steady stream of frames repaints the canvas all the time, so the indications appear and vanish as a side effect. On an idle canvas there are no frames. Showing an indication probably only changes the OSD's own state without asking the canvas to repaint, and its expiry has the same gap. The fix I want is for showing an indication, and for its timeout, to each request a canvas update explicitly. I do not want to add a periodic refresh that repaints whether or not anything changed.

Zoom deserves attention because the canvas itself changes when zoomIn is called before showZoomIn. The expiry repaint has to be tied to the OSD's own timer and to the injectable clock the tests use, so that advancing s.clock past SHOW_MS actually leads to a repaint. Relying on wall time would not give that. I still need to look at how the OSD gets hold of the canvas so it can ask it to update.

The test should install an event filter on the canvas that counts Paint events, and use the screen built with true, where s.canvas is non-null. It waits briefly, then renders a baseline and resets the counter before showing each indication. It then waits for at least one paint and checks with changedRect that the render differs from the baseline. Next it resets the counter again, advances the clock by SHOW_MS + 1, and waits for another paint. Finally it checks that the indication has gone, meaning the render differs from the shown image.